The supplier data functions, such as proposing a creditor number or inserting a new supplier, reach for the global database connection on their own. That makes them hard to test or reuse against another connection. They should take the database to work on from their caller. The new-supplier dialog should keep behaving as it does today.

Today the new-supplier dialog calls vorschlagKreditorNr() in its constructor when AutoDebitor is 1. In btnOKClick it calls fuegeLieferantEin(lieferant) inside fuehreAusMitFehlerMeldung. Both helpers use DBase internally, and so does naechsteKreditorNrImBlock, the TTransaktion and the insert. The supplier module is being changed so those functions take a TDBase& as their first parameter, and the old one-argument holeLieferantName wrapper goes away. Once that happens, this dialog no longer compiles until it passes the connection in. The besitzer and mitarbeiter dialogs go through the same change.

The UI layer is the edge where the global lives, so I dereference DBase here and pass *DBase instead of hiding a default inside the data layer. The dialog's behaviour stays the same. The proposal is filled only when AutoDebitor is 1. An engine error still leaves the dialog open, and accept still happens only for an id greater than 0. Other callers of holeLieferantName, ladeAdresseLieferant and holeLieferantSkonto probably need the same update and still need a look. A test can now give fuegeLieferantEin a separate database and check that an empty name returns 0 and a valid one returns a new id.